The analysis pass over the program output is slow. Today it fast-skips only plain characters inside the current text, and still handles every familiar identifier, and every text boundary or simple macro, one token at a time. It should get through these runs in bulk while behaving exactly as it does now.

Right now skip_passing_characters returns early when comma_as_bracket is set or when the tracker does not pass characters. Otherwise it advances read_pos over bytes 1..127 of the current text and stops at tk_param, at any two-byte token, or at the text end. analyse_output then reads and drops each identifier, and examine_identifier changes nothing for one that is no keyword, has already been met and is not in an ended part (kinds[p] == kKindIdentifier, state neither kStateUnseen nor at or above kStateNotUsedLater). I want to skip those identifiers in the same run as the characters. I am keeping this one skipping loop rather than adding a second fast path in analyse_output, so the tracker check happens only once.

Stopping at a text end or a macro would waste most of the gain, so in those cases I will do what next_output_token does and then continue. At the end of a text I pop it, unless it is the last one. A parameter pushes its text. A numeric macro sets current_value. A simple macro or a section name that has a text pushes it. A module number sets module_number. A macro that takes an argument, or an identifier that needs examining, returns control to the caller. The loop also has to check comma_as_bracket and stack_depth on every pass, and it must never read a two-byte token past text_end. The new header includes are needed for these constants. Tests should check that the analysis results do not change for nested macros, section texts, module numbers, and identifiers that are ended or unseen.